The window test fixture keeps its own scratch folder and its own PNG-saving helper, while other test suites already use the shared scratch helper from the test support code. This duplicates code, so the same job is written differently in different suites. The fixture should use the shared scratch folder and saving routine, and it should drop a helper that only one test uses, so the test code stays smaller and consistent.

Right now the fixture holds a QTemporaryDir named scratch. It builds paths by turning scratch.path() into a std::filesystem::path, and it has its own savePng that writes a PNG under path(name) and returns the file name as a QString. The CLI tests already call scratch.savePng(...) and scratch / "file" on the shared test::Scratch, so the fixture repeats what that type already does. I'll switch the member to test::Scratch and include testsupport.h in place of QTemporaryDir. path() becomes scratch / name, and dropImage calls scratch.savePng. Callers need updates too. The window and drag-view tests call scratch.savePng, and the drag-view chooser is pointed at test::str(scratch.root) instead of scratch.path(). SetUp checks scratch.dir.isValid(). Whether the folder() helper needs changes depends on how it builds its path, so I still need to look at it.

generateAndCancel has only one caller, the home controller test. The fixture doesn't need a shared method for three lines, so I'll inline it there: openSelection, assert the folderPanel dialog opened, then reject it. After that I'll trim the generateInto comment to cover only the OK case. No new test is needed. The existing tests that drop images and choose files should still pass, and since they write real files through the shared helper, that covers the change.